Animated pictures should play in the picture views, including the full-screen view. When the full-screen window covers the normal picture windows, the animations in those hidden windows should stay still. They should not keep playing where nobody can see them.

frmFull builds its own PictureBox (I1) on a black, frameless window. Once picture boxes can play animations, each box gets a player that advances frames and repaints the part of the canvas that changed. The full-screen window sits over the ordinary picture windows. If nothing tells the players about it, the boxes underneath keep decoding and repainting frames that are hidden, which costs CPU for no visible result. So in the frmFull constructor I register the window as the covering view with AnimationPlayer::setCoveringView(this). The comment says what the call does: the windows behind hold their animations still.

I set it in the constructor rather than on show. This frames the whole life of the full-screen window, and the player can probably check whether that window is visible. I still need to confirm how AnimationPlayer clears the covering view when frmFull is destroyed or hidden, so the players behind resume. A test should show two things: an animation in a normal window pauses while the full-screen view is open and resumes after it closes, and the full-screen box itself keeps playing.